After each native stage that changes a text, normalization rescans the whole output to find which later steps the new text triggers. On long texts where a stage touches only a few characters, this repeated full scan costs more time than it should. The rescan should look only around where the stage actually changed the text. The steps it finds must stay the same as with a full scan.

Today NativeWidth::normalize calls plan.scan(current) on the whole output whenever a stage reports Pass::changed. It then masks the result with plan.after(stage.last) and ~present. The stages themselves, CharTable::apply and the rewrite_each-based runs, know exactly where they wrote, but they only return a Pass, so that knowledge is lost. My plan is for each stage to report a span of output positions, first to end, covering everything it wrote in place of other characters. The caller then asks plan.rescan for just the sought steps around that span. The caller also skips the rescan entirely when no later step is still sought.

I'll define a small Changes struct next to Pass in this header, since CharTable::apply's declaration has to take it. First starts at the size_t maximum and end at 0, and mark widens the span with min and max, so an untouched Changes is recognisably empty. That needs <algorithm> and <limits>. A deletion marks an empty range at the output position, so rescan still looks at the characters newly brought together there. A single-character entry marks pos to pos+1, and an expansion marks its n characters. Copies mark nothing. One bounding span is simpler than a list of ranges and is probably enough. I still need to check that rescan widens the span by whatever context a trigger needs. The tests should pin this down: deletion that joins a new trigger pair, an expansion whose output triggers a later step, and an unchanged stage, each giving the same mask as a full scan.